Every program entry point has to build a Clock and hand it to AppContext by pointer. Where one forgets, code that reads the clock either falls back on its own (as TallyPoster does) or has nothing to read. The context should always give a working "now" and "today": the system clock by default, with tests able to substitute their own.

Right now main builds a local Clock next to the dialogs, launcher and printers and stores its address in context.clock. The bench report and bench login entry points do the same. AppContext holds the clock as a bare, possibly null pointer, so consumers guard against null. TallyPoster keeps a nullable pointer set through setClock, and its now() falls back to QDateTime::currentDateTime when that pointer is missing. The real cause is that the clock is optional. I could keep it as a field that every main must fill, or add more null checks. Instead I'll have AppContext own a system Clock by value, with a const pointer that setClock can redirect. A null argument resets it to the system clock, so clock() never returns null.

Once the context owns the clock, the Clock include and the wiring in this main can go. The bench entry points lose theirs too. TallyPoster now takes a const Clock& in its constructor instead of going through setClock, and appTallyPoster passes app().clock(). Tests build posters with env->clock, or with a local Clock in the threaded case. Other readers of the old clock field probably need a look. A test should pin down two things: a fresh context answers now() from the system clock, and setClock(nullptr) after a fake clock brings back system time.